A lost link to the tracking server is tracked twice today. The operator notices and the shop alarms each keep their own record of when the link went down and when that loss has lasted long enough to report. Both are fed the same link changes. That is duplicated state that could drift apart, so one part might report a loss the other misses or times differently. I want a single record of the link's loss, with the operator notices and the shop alarms both acting on it. The existing timing must not change: never-up is no loss, and failed reconnects do not restart the count.

Right now `ShopAlarms::LinkChanged` feeds a private `m_linkLoss`, and `ShopAlarms::Tick` asks it `DueNow` and bumps `m_heldLink`. `OperatorAlerts` does the same with its own `LinkLoss`: `LinkChanged` notifies the recovery when `Changed` returns true, and `Tick` notifies the loss when `DueNow` fires. `OperatorAwareness::LinkPanelChanged` passes every change to both. The two copies see identical input, but nothing ties them together. Each class also carries a `LinkLostMs` constant that only mirrors `LinkLoss::TellAfterMs`.

I'll move the one `LinkLoss` into the awareness. It calls `Changed` on each panel change and tells the alerts when the link is back. In its age tick it checks `DueNow` and tells both the alerts and the shop alarms that the loss is due. The two classes then become plain receivers: the shop alarms only count a held link cause, and the alerts only notify. I could give one class a reference to the other's tracker, but that couples the alarms to the alerts for no reason. The awareness already sees every link change and every tick. The `LinkLostMs` constants go too, and any remaining users probably need a look.

The shop alarm tests can no longer call `LinkChanged` on the alarms. The fixture has to do what the awareness does. It keeps its own `LinkLoss` and a `linkChanged` helper, and its `tick` checks `DueNow` before `alarms.Tick`, so the held link folds into the alarm given on that same tick. The grouping test should still pin down the same behaviour. Going down without ever being up gives nothing at 60000. A second failed change does not restart the count. The loss is not due at exactly 10 s (110000) but is at 110001. A fresh up-then-down later is a new loss, grouped with the stale riders.